The script commands that restore life, raise maximum life, give or take a weapon with its ammo, refill ammo, and save the game do nothing at the moment. They fall through like every other unimplemented command. With the game rules switched on they should take effect on the current player. A save that fails should tell the player through the shared failure event, not pass silently. With the rules off, or with no player, these commands should still change nothing, so the plain event-viewing mode keeps working as it does today.

Today execute() has no case for OpLiPlus, OpMlPlus, OpAmPlus, OpAmMinus, OpAePlus or OpSvp. They reach whatever path passes commands with no effect, so events that heal the player, hand out weapons or save the game are inert. The player now has rules behaviour: the game tick calls tickRules and useWeapons, and the old empty pick-up and damage hooks are gone. The script side has to feed that state.

I'm putting these six opcodes in a single helper, executeRule, instead of scattering cases through the big switch. Each one needs the same guard, gameRulesOn() and a non-null currentPlayer(), and without it the command simply continues. Keeping the guard in one place keeps the no-rules behaviour identical for all six and keeps execute readable. Each case maps to one player operation: restoreLife and raiseMaxLife take arg 0, addWeaponAmmo takes args 0 and 1, removeWeapon takes arg 0, and refillAmmo takes no arguments. Bounds checking belongs to the player methods, which I still need to confirm clamp life and ammo sensibly. OpSvp calls saveRunningGame(). On failure it jumps to SaveFailedEvent and on success it continues. That needs the game_save and settings headers.

Tests should pin down the following. With rules off, each opcode leaves the player unchanged and returns Continue. With rules on, each one changes the matching player field. A save that fails jumps to SaveFailedEvent, and a save that succeeds continues to the next command. No player present means no crash.